The fake translation service that the tests talk to only knows POST. Every request is treated as a translation and recorded, so tests have no way to exercise code that asks the service for its list of supported languages.

The fake should answer such a query with a list the test supplies, or with "not found" when the test supplies none. It should count these queries without mixing them into the recorded translation requests, so existing assertions on requests stay valid.

Right now `Answer` handles every incoming request the same way. It takes the mutex, appends to `requests` and `arrivals`, asks the responder (or the held-reply machinery) for a `ServiceReply`, and records a service time. A GET for the language list would go down that path too. It would show up as a translation request, shift request indices, and get the page meant for translations. The other code that will query languages probably needs a realistic answer here, and tests need to see whether it asked at all.

I'll branch at the top of `Answer` on `request.method == "GET"`. That branch writes the reply straight away and returns, so it never touches `requests`, `arrivals`, `serviceTimes` or the hold logic. I won't route it through the responder. That would force every existing responder to learn about GETs, and holding replies is about translations, not the language list. The reply comes from a small helper that bumps `languageQueries` under the mutex. It returns 200 with the stored JSON, or 404 with an empty body when nothing was set. Making empty mean 404 gives a default that exercises the "service has no list" path without extra configuration.

`SetLanguages` and `LanguageQueries` lock the same mutex as the other accessors. `Response` is reused, so the framing matches the POST replies. The header comment needs a line about GET. Tests should pin down three things: a set list comes back unchanged, an unset list yields 404, and language queries leave the request count untouched while raising `LanguageQueries`.